The XML reader that parses service answer files misbehaves when an answer is truncated. This happens when a download is cut short or the file is written only partly, and it can also happen when the file ends in a long run of stray '<' characters. In these cases the reader can run past the end of its buffer or keep returning nodes forever. Any prefix of a valid answer, and any answer file that is missing, must be read to a clean stop: a finite number of nodes, then failure.

I think the reader's scanner assumes that every construct it starts is closed properly. Once it sees "<", "<?", "<!--" or an attribute quote, it probably goes on looking for the matching terminator, and it probably does not check the end of the buffer while doing so. When the answer is cut in the middle of a tag, a comment or a quoted value, it either reads past the data or never advances the read position, so read() keeps returning true. I still need to check the tokenizer paths one at a time. The fix I want is to bound every scan by the end of the input and to make read() return false once nothing can be consumed. That is better than padding the buffer with sentinels, because padding still leaves the no-progress loop in place. A file that cannot be opened should report IsOpen() false, and read() on it should return false.

The test builds a small answer that has an XML declaration, nested elements, an attribute, text and a comment. It cuts this answer at every offset from 0 up to the full length. For every cut that is a multiple of 3, it appends 5000 '<' characters, so many unterminated tag starts come right after the truncation point. It writes each case to a temp file whose name includes the process id, which is why unistd.h is needed, then counts read() calls. It requires the count to stay under the 100000 cap, and it cleans up the file. Last, it checks that a nonexistent path gives a reader that is not open and cannot read.